Announcements go out before the kept names reach disk. If that write fails, Home Assistant ends up holding ids that a restart would not reproduce, and nothing tries the write again. Renaming the PC with --pc-name should also clear what the old name left under the same prefix. PCs whose names have to be made topic-safe in the same way must still get distinct levels.

Right now the bridge keeps an m_retired string list and an m_namesDirty flag. Whether the last write of the names succeeded is not recorded, so a copy's config can be announced while its name exists only in memory. I want each copy to carry an announceHeld flag, so its config waits until the names are saved. m_namesSaved records whether the last write went through, and a m_namesRetry timer tries again after a failure, probably keeping the existing m_saidNamesError so the error is reported once rather than on every retry.

I am replacing the open-ended retired list with a single m_oldPcLevel, meaning the PC's level under an earlier --pc-name with the same prefix. That is the one old level whose retained topics this bridge still has to clear. Clearing depends on pcLevel being stable and injective. The test should check that ordinary names like "pc-north" pass through unchanged, that odd names such as "+", "#", "/", "_", "a+", "a#" and "a_" all map to distinct levels, and that topicLevel leaves each pcLevel result unchanged.